Saving a drawing re-encodes every text it read, including texts nobody touched. Code page 932 names, memos and layer names go through a decode and encode round trip, which may not give back the exact bytes the file held. Reading and writing are also slow on large drawings: each string calls the converter on its own, and each field goes through its own bounds check. I want texts that are unchanged since they were read, and are written in the same form (Unicode or ANSI), to be saved byte for byte as stored. I also want string and attribute I/O made cheaper.

Today `StrIn` reads the length prefix, then hands the payload to `AnsiBytesToText`, or to `Utf16BytesToText` for the Unicode marker form. `NameIn` strips characters below U+0020 from the result. On output, `StrOut` either writes UTF-16 code units or runs `TextToAnsiBytes` over the text before the first NUL, writing through `w.u8` and `w.u16` one value at a time. The stored bytes are gone once read, so a save can only rebuild them from the decoded text. For code page 932 that rebuild is not guaranteed to match. Every string, even pure ASCII, also pays for a converter call.

My plan is to keep the archive bytes of a string alongside the decoded text when the caller asks for it. `StrIn` and `NameIn` take an optional `StoredString*`. One shared `ReadString` appends the rebuilt prefix and payload to the container's `StoredStrings`, recording offset and size. I rebuild the prefix from the values read rather than pointing back into the reader, because the window may have moved on by the time the text is read. I only keep a string when it is clean, meaning no control character and no NUL, so the text really is all of the bytes. A name that keeps its bytes then needs no stripping. I also skip keeping when the total would pass 32 bits. A check value ties the kept bytes to the container id, the offset and the exact text. On output, `StrOut(text, kept)` reuses the bytes only if that check still matches and the stored form matches the Unicode output option. Otherwise it falls back to normal encoding. This handles edited texts and records moved into another container, apart from a 2^-64 chance of a false match. I compare against the text rather than tracking dirty flags, because edits can come from anywhere in the model.

For speed, ASCII takes a direct path both ways, since code page 932 leaves that range unchanged. On the ASCII path a string with control characters is cut at `ZeroTermLength`, which should agree with what the converter did; I need to check that. For clean non-ASCII code page 932 names, `NameInDeferred` leaves the text undecoded and reports its byte count. The caller can then batch many texts through one converter call and finish each with `Kept`. If there is no room to keep the bytes, the text is decoded on the spot instead. Writing reserves room up front with `w.room`, fills it with `Store`, and calls `commit`. Attributes are taken in one `take` of 15 or 13 bytes, depending on version 351, and decoded by `DecodeAttr`. `AttrOut` uses `EncodeAttr` on 15 reserved bytes.

The length limits stay as they are: 65 534 or more code page 932 bytes and 65 536 or more code units still throw `IoError`. `MapAttrForOutput` and the old pen style and colour tables leave this file, but `AttrOut` still calls `MapAttrForOutput`. It has to stay declared and defined somewhere, probably next to `EncodeAttr`, and its old header comment goes.

Other places have to follow. The header gets the new constructor arguments, and `TJwwData::HeaderIn` passes `&storedStrings` and the per-record `storedName` and `storedMemo` fields. The body reader needs the batched decode, with its byte-01 separator. The writers have to pass the kept forms to `StrOut`, or nothing is gained.

Tests should cover several cases. A file with code page 932 names and memos must re-save byte-identical. An edited text must be re-encoded. Switching the Unicode output option must fall back to encoding. A string with a control character or NUL must not be kept, and `NameIn` must still strip it. A kept string copied into another container must not reuse bytes. Deferred decoding must give the same text as direct decoding. ASCII output must match converter output, and attributes must read and write correctly at 13 and 15 bytes.